The test sources do not follow one formatting convention. This one puts the reference or pointer symbol next to the name (`const cv::Mat &bgr`). It leaves one space before the comment that closes a namespace. Some of its lines run past the column limit the rest of the code keeps to. Other files already use a different layout, so a tree-wide formatter run would rewrite them and bury real changes in noise. The request is to bring this test file into line with the project's formatter style. Behaviour must not change at all.

The test file currently uses right-aligned references. It writes `const cv::Mat &bgr` in helpers such as ChannelsEqual, OnlyBlackAndWhite and Saturation. It does the same in the ModeCase std::function signature, in every check lambda in the ColourModes cases table, in the catch of exports::CodedFailure, and in the range-for loops over cases, cards and quad corners. The two namespace-closing comments have a single space before the `//`. A few statements run long. Examples are the putText calls in Page and in the SpreadSplitter test, and the Colour case's lambda, which sits on the same line as its enum value.

The companion source and test-support files are being moved to the same style in this pass. They get left-aligned `&` and `*`, two spaces before a trailing comment, and wrapping at the configured column limit. The target is what the project's formatter produces, so this file should match it. If it doesn't, every later edit here will carry formatting churn, and reviews will mix real changes with whitespace.

I will treat this as a formatter run rather than hand-editing, because hand edits drift from what the tool would emit. In practice that means moving the reference symbol to the type for every parameter, lambda parameter, structured binding and loop variable. The long putText calls break after the font-scale argument, with the remaining arguments aligned under the opening parenthesis. The Colour case puts its lambda on its own line under the enum. Both `} // namespace` lines get two spaces before the comment. Lines already within the limit stay as they are.

The formatter also leaves some long lines unchanged, and I won't fight that. One example is the EXPECT_LT line in the DocumentEnhance check that compares means over `cv::Rect(40, 40, 500, 170)`. Another is the cases initializer in TurnClockwise. Hand-wrapping them would just be undone on the next run. I also want to make sure nothing semantic moves. `const auto& [mode, check]` binds exactly as `const auto &[mode, check]` did. The unnamed first parameter in the BlackWhite and RedStampOnBlackWhite lambdas stays unnamed, just written `const cv::Mat&`. No literals or thresholds change: not 235 - 110.0, not the 1000 print-pixel bound, not the 0.8 and 1.2 saturation factors.

The style must also be written down so the tree stays consistent. It probably lives in the project's formatter configuration, which I still need to check and align if it doesn't already say this. The other test-support and library files get the same treatment in the same pass, so nothing is left half-converted. The structured-binding spacing and the namespace-comment spacing are the two details I most want to confirm come out the same everywhere.

For verification, no new test is needed, because behaviour is unchanged. The existing suite has to compile and pass as before: ColourModes (both tests), TurnClockwise, DocumentDetector, SpreadSplitter and BarcodeReader. A second formatter run over the file should produce no changes. That is the real check that the file now matches the configured style.